PNG support in the image loading and saving layer is only stubbed out. Opening a `.png` file throws an "unknown extension" style invalid-graphic error. Decoding PNG bytes from memory falls through to the invalid-bitmap error. Saving to `.png` throws. Encoding a bitmap to PNG bytes quietly returns an empty buffer. Users expect PNG to work just as JPEG already does: load from a path or from bytes, save to a path or to bytes, and honour the requested compression level. The silent empty result from encoding is particularly bad, because callers get no hint that nothing was produced.

At present `RegisterFileFormats` registers only the JPEG format. `LoadPng` and `SavePng` throw `EInvalidGraphic` with the unknown-extension message for "png". `EncodePng` returns `{}`. In `DecodeImageBytes` the switch handles only JPEG, so a `TImageFormat::Png` request reaches the default and throws `msg::InvalidBitmap`. The PNG plumbing (the format enum and the extension mapping) probably exists already. Only the codec calls are missing. The project has a PNG graphic class, `VIVEZEZ`, available through `MOKPNG.h`, which is an unclear name but is what I have to work with.

I will model each PNG path on its JPEG counterpart. On load, I create the PNG object, read from the file or the stream, and assign its `Bitmap()` to the target. That is the inner bitmap, not the PNG object itself, so any alpha mask stays with the PNG object, and I will note that in a comment. In the decode switch, PNG assigns into `decoded` like the other cases, and the shared `target.Assign(&decoded)` afterwards stays as it is. I also need to register the PNG format in `RegisterFileFormats` next to JPEG. The registration function itself lives elsewhere and needs a look.

File saving and byte encoding do the same work. I will put it in one helper in the anonymous namespace that takes a `TStream&`, sets `CompressionLevel`, assigns the image and saves to the stream. `EncodePng` feeds it a `TMemoryStream` and returns `TakeBytes()`. `SavePng` feeds it a `TAtomicFileStream` and calls `Commit()` only after the write succeeds, so a failed encode does not leave a truncated file. `CompressionLevel` appears to be a byte, so I narrow the int with `static_cast<uint8_t>`. Values outside 0–255 would wrap, so callers should stay in range. Whether the codec also clamps to its valid levels is worth checking.

Tests should cover several things. A PNG encoded with `EncodePng` is non-empty and decodes back through `DecodeImageBytes` to the same dimensions and pixels. `SavePng` followed by `LoadPng` round-trips a bitmap. Different compression levels still give decodable output. Corrupt bytes raise an error rather than returning an empty bitmap.